Every https connection in the crawl starts a full TLS handshake, even when it goes to a server it has just talked to, because the transfers don't share anything between connections. Https connections made during a crawl should resume the TLS sessions of earlier connections, so that repeated handshakes to the same servers cost less.

Today the NetworkTransferFactory holds an optional QSslConfiguration. When it is unset, Qt's default is used. The factory passes this configuration to each transfer, and each transfer passes it on to an HttpConnection. There, makeSocket builds a QSslSocket from the configuration. A configuration is a value that gets copied per socket, so there is no common object where sessions could be kept. I'm replacing the configuration with a shared_ptr to a TlsContext, held by the factory and handed to every transfer. HttpConnection then runs a TlsSession over a plain QTcpSocket, and connections that share one context can resume its sessions. Sharing the pointer, rather than copying a value, is what makes this work.

A null context has to keep meaning "the system's CAs, checked". The connection falls back to a default context made once, and it fails with kStringTlsUnavailable if even that can't be had. The setters on the transfer and the connection change to match, and callers of setTlsConfiguration (probably the TlsTrust wiring) still need a look. A test should check that two transfers from one factory share a context, and that a second handshake to the same server resumes.